The PipeWire call test excuses libpulsedsp for dropping up to one whole block, on the theory that Debian's library loses blocks inside the layer. That theory does not hold up: the gaps look like the server stalling and filling in silence, not the layer discarding audio. The allowance hides any real loss and treats one layer differently from the others. Every layer should be held to the same standard: each block the talker sent arrives bit-exact and in order. The only tolerated difference is silence, including the occasional silence a stalled server produces.

Today `expect_heard` takes a `lost` count, defaulting to zero, and passes it as a third argument to `heard_check.py` along with the talker's strace file and the recording. `Layer` has a matching `lost` field. Only the libpulsedsp instantiation sets it, to 1, and its comment blames the library for losing a block while the program's writes all return in full. `CarriesEachSideBitExactAndHangsUp` passes `GetParam().lost` for both directions. So the test knowingly lets one layer lose a block, and it does so by count. Any block could go missing unnoticed, whether it was a stall or a real bug.

The comment itself notes that the companion and alsa-oss, on the same server and load, never lose one. That fits a server-side hiccup better than a layer defect. I'll drop the count entirely rather than keep it at 0 for everyone. A per-layer loss budget is the wrong shape: what we actually see is the server's silence where audio was expected, and that is better recognised by content than excused by number. `expect_heard` therefore loses its third parameter, `Layer` loses `lost`, the libpulsedsp value goes away, and both calls in the test become two-argument calls. The comment on `expect_heard` now says the rule directly: every block bit-exact and in order, with only silence between, and now and then a stalled server's silence instead.

The checker script is the other half. It must stop reading a third argument, or it will fail on the missing argument. It should probably also accept server silence while still rejecting any missing or altered non-silent data. The test should still pin down that both directions are checked for each layer. The check must exit 0 within 60s, and its output is still printed per talker.